Now that queries free what they build, leak checking can stay on. The position-filter tests still parse a query tree and build filters that nothing ever frees, so a leak checker flags them. Those objects should still live until the program ends and then be released.

Today the expand helper parses "(position <words>)" from an in-memory stream into a strlist tree. It builds a positionFilter from tree->cdr, calls expand() on it and returns the resulting positionFilterList. None of these three objects is freed. The comment says they live until the process ends, and a leak checker reports them. The other code now frees what a query builds, also on the error path, and the fuzz target drops its allocation-tracking workaround. This helper is the remaining source of leaks in these tests.

I can't scope these with unique_ptr inside expand. The returned list has to outlive the call, and the filters may hold pointers into the tree, so the tree and the intermediate positionFilter probably have to stay alive as long as the list does. I'll wrap each of the three in a helper from a new owned.h that keeps the object alive and frees it when the program ends. The comment changes to "program ends" to match. The static texts vector stays reachable through its static pointer, so I leave it alone. The tests should pass unchanged with leak checking enabled.